When one copy of the sequencer starts playing and tells the other running copies to start, each of them begins from the moment the message reaches it. Their time lines drift apart by the delivery delay. A copy started by message should pick up the starter's time line when both read the same machine-wide clock, and the tests need a way to model that.

This file holds the test fake timer. Its NowMs just returns the shared test clock's value. The StepTimer interface is gaining a way to hand a reading to another copy (Share) and to take one back (TakeUp), with clock 0 meaning no other process can read it. The fake needs to play both sides. I give it a sharedClock id, nonzero by default, and an offsetMs by which its own reading runs ahead of that machine-wide clock. NowMs adds the offset. Share subtracts it and tags the result with sharedClock. TakeUp adds the offset back, but refuses when its sharedClock is 0 or differs from the sender's. I keep the offset as an unsigned 32-bit value, so the arithmetic wraps the same way as the real millisecond readings.

The engine test can then give the receiving copy a 3 ms offset. It should check that the receiver's StartMs is the sender's start plus 3, not the moment the message arrived. It should also check that the receiver starts now in these cases: the sender has sharedClock set to 0, the clock id does not match, the reading lies in the future, or the reading is more than a second old. A reading exactly 1000 ms old is still taken up. Setting sharedClock to 0 on the sender should make it broadcast a plain "start now".